The descent decides whether to use the tilted removal through a runtime flag set from the target's side, on top of a compile-time branch on the particle type, and the two-pass "draw a removable member with chance proportional to a weight" loop is written out inline. The wanted outcome is simpler, less duplicated removal code with the same draws and weights.

Today `descend` enters the weighted step and, for `CoverState` particles, runs `tilt` and `removeTilted` only if `tilted_` is set. The constructor sets `tilted_` when `target_.side` is `DescentSide::satisfying`. Either way it falls through to the uniform-removal loop, which it skips with a `removed` flag. I want the particle type alone to decide this. `CoverState` always takes the tilted path, and every other weighted state takes the uniform path. That lets me drop `tilted_` and the `removed` flag. This holds only if `CoverState` descents always have the satisfying side. I need to confirm that, because `gains_`, `powers_` and `outsidePowers_` are still sized only under that condition, so the tilted path would index empty vectors otherwise.

The exact walk sums 1 / R(S − x) over the removable members, draws a point, then walks again to find x. I am moving this into a static `drawRemovableBy` that takes a chance callable and returns the sum of the chances. `removeTilted` can probably reuse it. It keeps the fallback to `drawRemovable` for when rounding leaves x unset. Tests should check that the weights and the draws stay the same for both particle kinds.